When a user's validation callback stops a vector solve early, the solve returns the starting values instead of the point the callback stopped at. The cost it returns can also belong to a rejected trial step rather than to the returned point. The solve should return exactly the point the callback last saw, together with that point's cost.

Bad input should also be refused up front with a clear message naming the variable and element. That covers a non-finite start, a lower bound not below its upper bound, and a problem whose derivatives are too large for the solver to index or hold.

Today the vector `solve` copies `values[k]` into the result map and returns `summary.final_cost`. When the callback returns false, `ValidationCallback` answers `SOLVER_ABORT`, and Ceres then writes the starting point back into the parameter blocks. So a caller who stopped at an iteration they liked gets the start back. The cost is wrong too: after a rejected step, the summary's cost is the candidate's, while the point has not moved.

The companion header now has the callback remember the values it last showed. It records the cost only at iteration 0 or on a successful step, and it sets `stopped` when the user's callback returns false. It exposes this through `final_values()` and `final_cost(summary)`. I only need to read the result from `callback.final_values()` and return `callback.final_cost(summary)`. When no stop happens, both fall back to `*values` and `summary.final_cost`, so the normal path behaves as before. Patching up `values` after `ceres::Solve` would not work, because by then the stopped point has already been overwritten. Only the callback still has it.

On validation, `check_bound` now takes an element index, so messages can say "element j of 'v'". It also rejects bounds with no room between them, after clamping to the largest double the way Ceres does. I pass `j` through in `check_vector_bounds`. For starts, I add a local `check_vector_start`. It checks element 0 through `scalar_value->a` for a non-vector variable, and walks `vector_value` otherwise. I call it right after the empty-list check, so the empty case keeps its own message. A start outside its bounds stays allowed.

For size, every cost depends on every value. I sum the block sizes into `n_values`. Then, for each cost, `check_cost_derivatives(c, n_residuals, n_values)` runs once `n_residuals` is known and before the functor is built, so an error names the cost. I add each cost's residuals to a total, and once all costs are added, `check_jacobian_size(all_residuals, n_values)` refuses a dense Jacobian that is too large. The scalar solve gets the same start check and the dense Jacobian size check, using `costs.size()` by `variables.size()`. The duplicate-variable check in `check_solve_inputs` protects the result map from an untouched second entry.

Tests should pin down several cases:
- A callback that stops at iteration k returns the values it was shown at k and the cost of that point, not the start.
- A stop right after a rejected step reports the last accepted cost.
- A callback stopping at iteration 0 returns the start and its initial cost.
- NaN or infinite starts are refused with the element named.
- Equal bounds are refused, and so are both bounds at +infinity.
- Fully infinite bounds on both sides are accepted.
- A variable listed twice is refused.
- Oversized problems are refused before Ceres runs.